The shared TextView contract tests assume that undoing back to the clean text clears the modified flag. The Windows edit control does not behave that way: its modified flag stays set after such an undo. The contract therefore cannot be run against that view without failing two tests. It should accept both behaviours, chosen per view, and keep checking everything else, so that the Windows view can run the same contract as the test double and the other toolkit's view.

Today the contract's factory only has to provide a static Create(). Two tests hard-code what happens after Undo returns the view to its clean text. EditsSetTheModifiedFlagAndUndoToTheCleanTextClear… and ReplaceAllTextIsOneUndoableEditThatLeavesTheViewM… both expect IsModified() to be false at that point. A view whose modified flag stays set on that undo, as the Windows edit control's does, would fail both tests. Nothing in it is actually wrong. It just follows the control's own rule.

I could split these into separate tests and instantiate only some of them per view, or drop the assertion entirely. Either way the check disappears for views that do clear the flag. Instead I'll let a factory declare an optional static constexpr bool, kUndoKeepsModified, and compute the expectation from it. A small constexpr helper in the fixture uses a requires-expression under if constexpr to check whether the member exists. It returns its negation when the member exists and true otherwise. Existing factories keep compiling unchanged and keep the strict expectation. Both tests then assert IsModified() equals the negation of that helper, so a view that declares the flag is still held to it: its flag must stay set, not just "anything goes". The header comment needs to document the new optional member next to Create().

The remaining parts of those tests stay as they are. The edit still has to set the flag, ReplaceAllText still has to be undoable back to "a\r\nb", and SetModified(false) after a later edit still has to clear it. The Windows view's factory will probably need to set kUndoKeepsModified to true when its suite is instantiated. I should check that the double and the Qt view do not declare it, so they stay strict.